The map window, like the other propagation and radio tool windows, is built against the concrete main window class TKIVO4MF. It takes that class in its constructor and looks it up through TKIVO4MF::instance(). This ties the propagation code to the full main-window header and the whole window. It should depend only on a narrower host interface, so that the modules stay decoupled.

Right now TKivoMap takes a TKIVO4MF* and passes it straight to TDockableForm as the parent widget. It stores it as main_. On destruction it asks TKIVO4MF::instance() whether it is still the registered map, and clears that registration if so. All of this needs the concrete k4_main.h header. I want the map to talk to kivo::shell::TMainHost instead. The parent widget becomes &main->frame(), the host's QMainWindow. The destructor check moves to TMainHost::current(), keeping the same null and "is it me" guards, because the host may already be gone when the map dies with its children. Unlike TKivoProp and TfrmAudio, the map constructor does not guard against a null main, which matches what it does now.

The headers shift too. I drop k4_main.h and pull in main_host.h plus k4_mainconfig.h, since the map probably still reads config. The map command code, places, prop, audio and radio files move the same way, so I will make them in step. A test should check that a map built on a host gets the frame as parent. It should also check that destroying the map clears the host's map pointer only when that pointer is this map.